The credit link on the main form is a plain label that the form drives by hand. The form watches the label's mouse events, underlines it and changes its colour on hover, opens the home page on a click, and un-highlights it when the pointer crosses the bare window. That link behaviour is spread across the form's event filter and a helper that reaches into the label's font, so it is hard to follow and cannot be reused. The link should own its hover look and click handling. The form should only react to a click and clear the highlight. What the user sees must not change.

Today Form1 treats label3 as just another QLabel. Form1Controls builds it with mouse tracking on and a pointing-hand cursor. Form1::connectControls installs the form as an event filter on it, alongside image2, image1 and previewBox. In eventFilter, a MouseMove on label3 calls setLinkHighlighted(true), which toggles underline on the label's font and swaps its text colour between kLinkHover and kLabelText. A click detected through isClick opens kHomePageUrl through m_services.urls. Form1::mouseMoveEvent calls setLinkHighlighted(false), because only the bare surface and dividers reach it, so a move there means the pointer has left the link.

I want this in its own widget, a LinkLabel that subclasses QLabel. It handles its hover state internally, emits clicked, and exposes setHighlighted. I could keep the event filter and just move the helper, but then the form still decodes raw mouse events for a control that should describe itself. With the widget owning it, label3 drops out of the filtered list. connectControls connects LinkLabel::clicked to a lambda that opens the URL. mouseMoveEvent calls m_ui.label3->setHighlighted(false). setLinkHighlighted and its declaration go away, so probably kLinkHover is no longer used by the form, and whether that constant should move into the new widget still needs a look.

Other things have to change with it. Form1Controls::label3 becomes a LinkLabel pointer. The build code needs a placement lambda that takes an already-built widget, so label3 can be made as a LinkLabel while the others stay QLabels. The mouse tracking and cursor setup should live inside LinkLabel, not the builder. In Form1::load the initializer list mixes QLabel* and LinkLabel*, so label3 needs a static_cast to QLabel* for the list to deduce one type. load still applies kLabelText to it. The widget's own highlight colour must then not be overwritten at load, and must return to the same kLabelText when cleared; I need to confirm how LinkLabel stores its resting colour.

A test should pin down three things. A mouse move over the link underlines it and applies the hover colour. A move over the bare form clears both. A click on the link opens exactly the home-page URL once through the URL service. It should also check that a press that starts on the link but is released elsewhere does not open it, if the old isClick rule behaved that way.